A saved dictionary file holds only the entries and the word-start section. The set of learned words is lost on save, so a clear-and-load-back round trip cannot restore it. Saving should also write the learned words so that loading rebuilds the dictionary completely.

Today the window test learns text, saves, and checks the file size as 92 bytes, plus 7 bytes per entry, plus an 8-byte count, plus 7 bytes for each entry with a nonzero StartCount. Nothing covers the learned word list that Dictionary().Words() holds, so it never reaches disk. I want the file to grow by one more section after the word starts: an 8-byte count followed by 8 bytes per word. I am leaving the first two sections and their sizes as they are, so the word starts in an existing file are still read the same way. Older files that end after the word-start section probably still need to load, so the reader should treat a missing words section as an empty one.

The save and load code elsewhere needs the matching write and read. In the test I read Words().Size() and assert that it is greater than zero, so an empty word list cannot make the size check pass trivially. The expected size formula then adds 8 + 8 * words. The later steps clear and load back, and they probably should also confirm that the word count is restored.